Some test helpers in this file put a condition and its single statement on one line, as in `if (span.left < 0) span.left = x;` or an `if (!test::WaitFor(...)) return false;`. Other places break these onto two lines. This one-line form is hard to scan, and it hides the early returns in a busy wait sequence. Each guarded statement should sit on its own indented line, matching the formatting used across the test code, with no change in behaviour.

In `InkSpan`, the first inked column is recorded by a one-line `if (span.left < 0) span.left = x;`. In `HelperCaptionTurns`, two `test::WaitFor` checks put their `return false` on the same line as the condition: one waits for the "Caption subject" window and the other for the retitle. The window wait in particular runs long, and the early exit is easy to miss at the end of it. The sibling test helpers are being reformatted the same way, probably under a shared formatter setting that forbids short ifs on a single line. So I move each guarded statement onto its own line here too. I'm not adding braces, since the other files don't.

This is a pure layout edit. The conditions, the 3000, 2000 and 1500 ms timeouts, the `SetWindowPos` call and the `break` inside the pixel loop all stay as they are. No test needs to change. The existing caption tests passing unchanged is the check. I should also confirm that running the formatter leaves the file untouched.